When the user snippet folder is refreshed, an entry whose earlier stamp is unknown (negative size) always gets read again, yet its stamp is still looked up first for nothing. Skip that wasted lookup, and keep refresh's report accurate: false when nothing changed, true when a file appears.

Today `SnippetStore::update` walks the folder entries alongside the previously stored files. It decides to reuse a known entry only when the name matches, the stamp from `fileStampAt` equals the stored stamp, and the stored stamp's size is not negative. Because of how that condition is ordered, `fileStampAt` runs even when the stored size is negative. In that case the entry is re-read through `readEntryAt` regardless, so the stamp lookup is wasted work. The same name comparison also appears again further down, where it decides whether to advance `known`.

I will compute the name match once as `named`. I will test the stored size before calling `fileStampAt`, so an unknown stamp goes straight to re-reading the file. The reuse-or-read result is the same as before, and so are `changed` and `filesRead`. The only difference is that one stamp lookup no longer happens. Reusing `named` for the advance keeps the two checks from drifting apart. A test should pin down that an unchanged folder refreshes to false, that adding a file refreshes to true and the file's override appears, and that refreshing again returns false.